The prologue's scroll setup is written inline in the prologue routine, so a test has no way to drive the scroll and check how fast it rises. I want that speed-up covered by tests: 15 times faster while an input is held, 30 times when a game already exists.

Right now RunPrologue fills in the CScreenJob's scroll fields itself, after the crossfade. It sets the image to titleImage, the frame by language, and imageY to 528. It sets scrollLimit to the first frame's height plus 450, scrollMode to 2, and speedUpFactor to 30 or 15 depending on gameExists. The logic is fine, but it is buried inside a routine that also fades, shows and drains input. A test can't call it on its own job.

I'll move that block unchanged into a function, SetUpPrologueScroll(CScreenJob&, bool). It goes outside the anonymous namespace and is declared in the title header with a forward declaration of CScreenJob, so the header does not need the job's full definition. Now RunPrologue makes one call, and a test can build a job, set its background, call the function and run Scroll under headless input. A zero frame height still gives a limit of 450. The test should check that with Enter held, each frame rises 15 pixels more, and 30 more when gameExists is true. A run with no speed-up gives the baseline rise to compare against.